The command-line benchmark builds its own in-process invocation of vondrel-cli. It prepends the program name, creates its own output and error streams, and sets up a program environment with a steady clock. That setup duplicates what the CLI tests already do to run the tool in-process. If the CLI's entry point or its environment changes, the two copies can drift apart. The benchmark should run the CLI the same way the tests do, so there is one place that defines an in-process run. The timing and failure reporting should stay as they are.

Today runCommandLine takes a vector of C strings and inserts "vondrel-cli" at the front. It builds ostringstreams for out and err and a cli::ProgramEnvironment from platform::steadyClock() and false. It then times cli::runProgram and throws a runtime_error containing err.str() when the status is nonzero. Callers pass path.c_str(), which only works because path outlives the call. All of this repeats what the shared in-process helper does, probably clitest::runCli from CliRun.h, which returns a CliRun carrying exitCode and err.

I'll have the benchmark call clitest::runCli instead. It will take a vector of std::string, so callers can pass path directly and the c_str() lifetime concern goes away. I'm renaming the function to timeCommandLine because all it adds now is the timing. I'll keep the steady_clock measurement around the call and the "vondrel-cli failed: " message built from run.err. The alternative is to keep the local setup and only factor it out within this file. That leaves two definitions of an in-process run, so it doesn't solve the drift.

One edge case is that the timed span now includes whatever setup runCli does before invoking the program, such as building its streams and environment. I still need to check that runCli inserts the program name and uses a comparable clock and environment. Otherwise the ratios against the window write would shift. The includes for sstream, cli/Program.h and platform/Clock.h drop out, and the benchmark target probably has to link or include the test helper. A check should confirm that both write runs still succeed and produce the no_verify_ratio counter.